The texture manager only frees the "video" and "video1" textures when it is destroyed, so every other texture and block it created leaks. Callers, including the tests, have to track and delete those objects by hand. The manager should free everything it made when it goes.

Right now the constructor keeps separate m_video and m_video1 pointers and also caches them. The destructor clears m_cache and m_blocks and deletes only those two. Every texture made through GetTexture or GetTextureBlock outlives the manager, which is why the test fixture keeps its own m_made and m_blocks sets to clean up. I'll drop the two member pointers and keep "video" and "video1" only in m_cache. The destructor will then own everything it created. Blocks go first because they hold textures. Each block destructor unlinks itself from m_blocks, so I loop over a copy of the list.

For textures, one pointer may be cached under several specs. So I collect distinct pointers with std::find before deleting, the same way the effect manager will handle shared fallbacks. The fixture's bookkeeping then goes away. A test that deletes a block early still works, because that block has already left m_blocks. Tests should confirm the early delete brings GetBlockCount down by one and that tearing down the fixture deletes nothing twice.